The segment view in the records library reads its seventeen fields with one hand-written getter call per field. Each line repeats the key, picks a getter and passes a default, so a wrong getter or default is easy to miss, and the reading order that decides which faulty key raises first sits only in a comment. I want the segment's fields declared as data, in a fixed order. Reading must behave exactly as it does now: the same required and optional fields, the same defaults, the same first error, and the first property of a duplicated key still wins.

Today `view_segment` allocates a `Segment` through `new_record<Segment>("Segment")` and fills it one field at a time. `id` and `version` use `properties_get_string`, which has no default, so a missing key raises. Every other field uses a `...2` getter with a default of `nullptr` or `0`: strings, the `long` fields `size`, `offset`, `ctime` and `mtime`, the `OctetList` checksum, and four booleans. The list itself is stored in `s.properties` at the end. The order of the calls decides which error surfaces when several keys are bad, and an existing test already checks that order.

Nothing here is wrong as such, but the function is a long run of near-identical lines. Each optional field encodes its kind twice, once in the getter's name and once in the default it passes, and adding or changing a field means copying a line and hoping the pair still matches. What I want is a description of the fields: for each one, its key, its value kind, whether it must exist, and where it lives in `Segment`. A generic reader then walks that description in order. The header `records/field_reader.hpp` provides this with `FieldSpec`, `FieldKind` and `FieldTable`, and I plan to use them here.

I build a `constexpr` array `kSegmentFields` in an anonymous namespace. A local `SEGMENT_FIELD` macro fills in the `&key`, the `FieldKind`, the `must_exist` flag and `offsetof(Segment, field)`, so each entry fits on one readable line. I `#undef` the macro right after the array. The array order matches the current call order exactly, and I move the comment about the first faulty key onto the array, because that is now where the order lives. Only `id` and `version` get `must_exist` true, matching the two getters that have no default. The function then builds a `static const FieldTable` from the array once, calls `table.read(properties, segment.get())`, and sets `segment->properties` afterwards, as it does now. Writing a small helper per kind would still leave the repetition in place, and a table also lets other records share the same reader.

`offsetof` needs `Segment` to stay standard-layout, so I need `<cstddef>` and I need to keep that in mind if `Segment` ever gains non-trivial members. I still have to confirm in the field reader that optional fields get the same defaults as before (`nullptr` for strings and octet lists, `0` for longs and booleans). I also have to confirm that each kind raises the same error numbers as the old getters. The existing test for a size held as a string expects 37.

The subtle edge case is a decoded list that holds a key twice, or holds a property with a null key. The old getters did one lookup per key, and presumably the first match won. A table reader might instead index the list or scan it once. If it does, the last duplicate could win, or the null key could crash it. So the reader has to skip keyless properties and keep the first property of each key.

The existing order test stays. I add a test where the list has a valid `size` of 5, then a second `size` holding a string, then a keyless long. `segment_from_properties` must succeed and report a size of 5. Then I remove the first `size` and expect error 37, because the string value is now the first `size` the reader finds.